MIDI clip thumbnails break on corrupt files whose note pitches lie far outside 0..127, such as INT_MIN or INT_MAX. The pitch range overflows and notes land in the wrong rows. Such clips should still draw sensibly: highest pitch at the top, lowest at the bottom.

In `MidiClipWidget::drawClipThumbnail` the pitch range is kept in `int`. `lo` starts at 127 and `hi` at 0, and both are widened by the notes. Then `rows` is `std::max(hi - lo, 0) + 1`. With one note at INT_MIN and one at INT_MAX, `hi - lo` overflows `int`, which is undefined. In practice it probably wraps to a negative value, so `rows` collapses and `rowHeight` becomes wrong. I could clamp pitches to 0..127, but that would squash distinct bad pitches into one row. I'd rather keep the true span. So `lo` and `hi` become `long long`, which holds the difference of any two ints, and `rows` becomes a `double`. `rowHeight` still has its 2.0 floor. The per-note y placement probably also subtracts `lo`, so it needs a look to make sure it is done in the wide type too.

The lane test should pin the extremes. It uses a clip with an INT_MIN note early and an INT_MAX note later, and needs `<climits>`. It checks that a pixel near the top of the inner area, under the high note, differs from the middle. It also checks that a pixel near the bottom, under the low note, differs from the middle.